The tempo panel is the last spot in the main window still built from plain labels: the "Tempo:" caption, the tempo readout and even the beat lamp. Every other readout uses the window's shared read-only text widget. The panel should look and behave like the rest of the window.

Right now `TempoPanel` creates `tempoLabel_` and `lamp_` as `QLabel`s, and adds an anonymous `QLabel` for the "Tempo:" caption. The rest of the window already uses `ReadOnlyText` for read-only strings, so the two text items should switch to it. I create the caption as a `ReadOnlyText` and call `setText` on it, because I'm assuming `ReadOnlyText` has no constructor that takes the text. The lamp never shows text; it's a 16×16 square that `light()` turns on and off. A `QLabel` is the wrong widget for that, and `ReadOnlyText` would be too. A bare `QFrame` fits. I still need to check how `light()` paints the lamp. If it uses a style sheet or a palette, it should work the same on a `QFrame`, but I should confirm that.

The header's forward declarations and member types have to change to `ReadOnlyText*` and `QFrame*`. I'm keeping the object names, especially "tempoLabel", so styling and lookups still find the widgets. In the main window test, `TapButtonAndKeyTapTheTempo` should fetch `child<ReadOnlyText>("tempoLabel")`. It should check that the text reads "off" at first and "listening" once the tempo is set to tap. That confirms `text()` still carries the status through the new widget.